Two things go wrong around the scanner's full-screen viewer. Users who double-click the full-screen button out of habit find that the second press lands on the viewer's full-screen window, or on an overlay that just came up under the pointer, and is taken as a double click or button press there, so full screen does not simply stay on. And when the full-screen viewer is minimised or covered, returning to it from the task bar or by starting the program again brings up the hidden main window, or a viewer that no longer covers the screen. A double click on the button should count as one request. Returning should bring back the full-screen viewer, above other windows and with its overlays, while the main window stays hidden.

Today `FrameWnd::BringToFront` always un-minimises, shows and raises the main window. That is the right answer for the single-instance request a second start sends, except in full screen. There the main window was hidden on purpose and the user was looking at the viewer's own top-level window. So a second start undoes full screen from the wrong side: the main window comes up and the viewer stays behind it. I want `BringToFront` to notice full screen and hand off to a new `ViewerOps::BringFullScreenForward`. That method un-minimises the viewer's window, shows, raises and activates it, and brings the overlays back once the window covers the screen again.

Minimising is harder than it looks. Openbox takes the full-screen state away from a window before it minimises it, and gives the window back as a plain one. `RefitViewerFullScreen` only reacts to a geometry mismatch, so it does not cover this case. Asking the mapped window to go full screen again is not reliable either, because the manager may refuse that for a tool window. So the viewer widget should remember that it was minimised while in full screen. Only when it comes back from that minimise does it get a new full-screen window, made on the next turn of the loop through `RestoreViewerFullScreen`. The state is left alone if the manager took it away for another reason. The flag is reset on a parent change, since entering and leaving full screen move the widget between windows.

For the double click, the first press enters full screen and the viewer's window appears under the pointer. The second press then falls inside the double-click interval on a new widget, and Qt turns it into a `MouseButtonDblClick` there. I would rather absorb that tail once, right when full screen is entered. A doubleClickTail_ is armed in `EnterFullScreen` and disarmed in `LeaveFullScreen`. The other route would be to teach each overlay and the viewer to ignore double clicks, but that would also drop real double clicks later on.

Restoring the main window also gets a change. `SavedPlacement::Restore` should fit the saved geometry into the current work area with `FitToWorkArea`, because the screen may have changed size while the window was hidden. `OnWindowInit` shares the new `WorkAreaOf`.

The tests have to use real server events, because synthesised Qt events would skip exactly the pairing that goes wrong. I drive the pointer with xdotool in four rounds: normal and maximised, quick and slow. A quick round cannot be sure the second press lands on the viewer's window. So in the slow round I wait for full screen first, then raise the interval to 60000 so the second press still pairs with the first. The original interval is restored through a guard. An application event filter counts any double click that reaches a widget, and that count must stay at zero. Full screen must hold, with the main window invisible. Leaving full screen must give the main window back, still maximised in the maximised rounds.

For the return, the test holds the single instance itself, with `kInstanceName`, and listens with `BringToFront`. It starts a real second `TqScanner` process and expects it to exit with status 0. The rounds cross minimised and covered with task bar and second start. In each, the viewer must come back full screen with overlays, without the hidden state, stacked above the other window, and with the main window not viewable.